Each stored per-VRX record (the RX settings window, the RX control window and the spectrum windows) repeats the same loading steps in its own Load: open the VRX key, check its "Version" against this release, then read and parse the binary "Config" value, mapping each failure to a load result. The copies can drift apart, and the version check is tied to the RX settings record's header even though other stored settings need it too. I want the version-checked load in one place that any record can use, with every load outcome unchanged.

Today this file owns the version check. OpenVersionedKey opens the key. If the key is missing, the result is kNoKey. If "Version" cannot be read, the result is kStoreError and the key is left alone. If "Version" is absent, has another type or holds another release, the key is deleted and the result is kVersionMismatch. LoadResultText also lives here. Each record's Load then repeats the rest by hand. When loadValues is false it returns kNotRequested if the key opened, or the failure result if not. Otherwise it reads "Config" as binary: absent gives kNoConfig, kError gives kStoreError, and any other non-OK status or a failed ParseConfig gives kBadConfig. RxSettingsRecord, RxCtrlRecord and SpectrumSettingsRecord all carry this same block almost word for word.

The problem is duplication in the wrong home. The LoadResult enum and the versioned-key logic sit in the RX settings record's header, so anything else that wants a version-checked group has to include a window record to get it. I will move that logic into its own versioned_key header and unit. It will hold one function, LoadVersionedConfig, that takes the registry, the key path, the version, the config value's name, the loadValues flag and a parse callback. It returns a VersionedConfig holding the result and, on kLoaded, the open key. The enum and probably LoadResultText move with it, and this file keeps only VrxKeyPath, the placement helpers and the rest.

Returning only a key, as OpenVersionedKey does now, would still leave each caller to repeat the "Config" status mapping. That mapping is exactly where drift would hurt. Passing the parser as a lambda that calls this->ParseConfig on a span lets the helper own the whole sequence. The caller still decides how to interpret the bytes, and the spectrum record can keep its per-kind Version(). The key has to come back in the result because every record reads further named values after Config: the CAT and origin flags here, the RDS table and connection flag in RxCtrl, and the aux-only booleans in the spectrum record.

Several edge cases must keep their current behaviour. A version mismatch must still delete the key even when loadValues is false, because today the check runs before the loadValues test. A store error on "Version" must not delete anything. A wrong-typed "Config" is still kBadConfig, not kNoConfig. Each Load still resets *this before calling the helper, so ParseConfig runs against a fresh record, and every non-kLoaded result returns straight away.

Some local names have to change. A few local variables were called "stored", which would now shadow the result, so they become "index" in this file and "flag" in the spectrum record. RxCtrl used to reuse the Config byte vector for "RDSWinWorkspData", so it now declares its own. The common-settings unit starts including the new header too. It is probably moving to the same helper or sharing LoadResult, and that still needs a look. Any other caller of OpenVersionedKey must be found and switched over.

Tests should pin down, for each of the three records, every outcome:
- a missing key gives kNoKey;
- an absent or different "Version" gives kVersionMismatch and the key is gone, including with loadValues false;
- an unreadable "Version" gives kStoreError and the key survives;
- loadValues false on a good key gives kNotRequested;
- a missing "Config" gives kNoConfig;
- a wrong-typed or unparsable "Config" gives kBadConfig.

They should also cover a full round trip after Save, where the extra named values, including the clamped baud-rate index, load correctly.